Several test files each build their own "busy" ledger, each slightly different: loans, payments, negative balances, long descriptions. Several also define their own copy of the WM_COMMAND helper or send raw command messages. The picture test repeats the busy ledger inline. One shared busy ledger with every kind of line is wanted, plus shared test helpers, so the tests exercise the same data and stay consistent.

Right now the picture test builds its ledger inline. It sets a negative beginning balance of 1234.5, a rate of 05, a loan in period 1, a payment in period 2 whose description is 44 'W' characters, a huge loan in period 3, "Interest, period 02" as a description, and a payment in period 32. Then it asserts RecalculateLedger. The documents test has its own makeBusyLedger with a different set of periods and quote characters. The clipboard test builds yet another small ledger. The command helper is defined privately in two files, and elsewhere SendMessageA is called by hand, once with the magic number 41004. I'll merge these into one makeBusyLedger(Ledger&) in the shared helper header. It will take the superset: the quote-filled payment description (which tests export escaping), the interest description, and the period 32 payment.

The picture test will then have 44 double quotes where it had 44 W's, so its stored expected pictures probably need to be regenerated. The clipboard report expectations also change with the richer ledger. In the shared version, RecalculateLedger is called with the ledger and is not asserted. I should check that its result cannot fail silently for this data. command and windowTitle move into the common window helpers. The picture test then uses command(IDM_EDIT_SELECT_ALL) instead of a raw SendMessageA.